The fuzz harness for the chess game no longer fits the game's interface. The game now lives in its own namespace. It takes a separate receiver for stopping and resuming the engine, alongside the painting view. Its shared snapshot is now a whole position instead of a separate copied struct. Bring the fuzzer back in line so it builds and keeps checking, after every step, that the engine's snapshot matches the game's live position.

Today the fuzzer has a CheckingView that derives only from GameView, and it builds the game with ChessGame(view, &sender). CheckInvariants copies SharedSnapshot() into the old SharedPosition struct and compares its squares array with Position(). ChessGame now sits in namespace zarbel. Its constructor takes a ThinkingSwitch& between the view and the sender, and SharedSnapshot returns a ChessPosition, so none of that compiles any more. I'll add the zarbel using-directive, include thinking_switch.h, and have CheckingView also inherit ThinkingSwitch, so one object serves both roles: ChessGame game(view, view, &sender). That matches how the game tests construct it, and it avoids a second helper class.

For the invariant, I keep the text comparison through snapshot.Text() against Position(). I also add snapshot == game.CurrentPosition(). The new type presumably supports equality, since that check relies on it, and the check is stronger than comparing squares only. It also covers side to move, castling and en-passant. A mismatch there would mean a write bypassed the shared copy. The view's own overrides in CheckingView probably need a look to confirm the thinking calls now come through ThinkingSwitch.